When a conversion run stops because of an error, such as a history file damaged after its first entry or a prompt that fails, the progress panel still says "Stopped: see the message." beside a count such as "1 records created". No list file was written, and an earlier one is left as it was. The count therefore suggests records were created when none were. The stopped panel should show no count.

Today `RunController::show_end(stopped)` sets `progress_.what` to `kRunStopped` and leaves the count at whatever the run reached. The comment there defends this as telling how far into the history file the run got. A user reads "1 records created" next to "Stopped", though, and takes it to mean a list file exists with one record. The window test also checks that `list_path_` does not exist, so the count is plainly wrong. I could reword the count as "entries read", but that adds a new string for each front end. The simpler fix is to clear `progress_.count` when the run is stopped. The shared controller then gives an empty count label to every front end.

The Win32 window tests need updating. `ARunStoppedByAnErrorSaysSoInThePanel` and `ARunThatNeverStartsHidesTheEarlierTexts` should expect "" for `IDC_PROGRESS_COUNT_LABEL`, and the first one's comment should say there is no count. The controller-level `RunEndTest` cases and the Qt test, which expects an empty `QString()`, change the same way. A successful run takes the other branch and should keep its count. The test should still check that the "what" label stays visible with its text.